The scan functions now hand back a status instead of throwing a range error, so this fuzz target no longer builds and its catch block no longer means anything. It should accept a success, or a failure of range-error kind only.

Today this fuzz target calls ScanPackImage or ScanClassImage inside a try block and swallows cl::RangeError. The comment says why: a pattern cut short by the end of the image is expected, and the rows found before it stay in the list and can still be replaced. The scans now return a cl::Status carrying an Error with a kind, and the old header errors/EngineErrors.h gives way to text/ByteStringErrors.h. So the catch is dead code, and any other failure would pass without notice. I keep the scan result and CHECK that it either succeeded or failed with ErrorKind::RangeError. That is as strict as the old catch, which let any other exception escape and crash, but it states what is allowed.

The ternary picks between the two scans. Both probably return cl::Status, which the sibling fuzzer's function-pointer choice between them suggests. I keep the comment about rows staying replaceable, because the later checks on image.bytes being unchanged and on row order still run after a range-error stop. A fuzz input that ends mid-pattern should reach those checks with a partial list. Any other error kind must abort the run.